Tags without a Rus_name are not named the same way everywhere. The fan-out's alarm history heading and the Lua script's name parameter get an empty string, while the DB change event, the journal and the CSV archive fall back to the tag's own name. Every place that shows a tag should use one shared rule, Rus_name or else perem.

In this file, Event_to_db_change builds the object column inline with `t.Rus_name.empty() ? t.perem : t.Rus_name`. Elsewhere there is a DisplayName helper with that same rule, declared next to the on and off wordings, and the journal and CSV archive use it. The fan-out's history entry and the Lua hook read t.Rus_name directly, so a tag with no Rus_name gets an empty heading there. The rule has been copied or skipped from place to place.

I am moving the rule into one small core header as TagDisplayName and deleting the old DisplayName declaration and definition. Any remaining caller of the old name will then fail to build instead of quietly drifting. In this file I only swap the inline ternary for the helper, and the text limit kObjectLimit stays as it is. A test should check that a discrete, importance-1 tag with an empty Rus_name, switching from 0 to 1, gets its tag name as the history Zagolovok.